A provider of another municipality on the received-invoice grids, and a declared service of construction in another municipality, accept any rate. That includes 100 % and more, or a rate with a third decimal, which the files cannot carry in their four-digit field. Such rates should be refused when they are typed, with a clear message giving the range 0,00 % to 99,99 % with up to two decimals.

Today the only rate check in this header is ExisteAliquota, which asks whether the table Aliquota has the rate. Construction services of another municipality skip that check, and probably so do the received-invoice grids for a provider of another municipality. A rate like 150 or 3,456 is therefore stored even though the files hold a rate as four digits, two of them decimals. I'll declare a pure check next to ExisteAliquota, since it doesn't need the database. It multiplies by 100, rounds with llround, and requires 0 to 9999 with a tolerance of 1e-6. Comparing exactly would reject 4,35, which is 434,99999999999994 hundredths in binary.

The service area validation calls the check right after parsing and before the table lookup, with its own message. The grids need the same call. Tests should pin 0, 0,01, 3,45, 4,35, 87,5 and 99,99 as accepted, and 100, 150, 99,995, 3,456, -0,01 and 0,001 as refused. A grid test should show that refused rates store nothing and that 99,99 is stored.